A caught error is common in user code: a plain try around a failing operation is everyday use. Yet every raised error unwinds the whole native call stack as a C++ exception, all the way to the try. The unwinder's walk over the frames in between costs far more than the error itself. Errors caught by a try should get much cheaper, and tracing and every native that catches errors must still see them as they do today.

Right now raise in the fire code is [[noreturn]]. It builds the error value, runs the trace event when tracing, and calls exits::throw_error. That call throws raised_error from inside throw_error, so the unwinder starts one frame deeper than it needs to. It then walks every C++ frame up to the try. The exits side now splits throw_error into raise_error, which returns the raised_error so the caller can throw it, and sets as_exit when the stopped frame is `landing` and the error is of TYPE_error. eval_expression catches an as_exit error and turns it into a pending THROW_ERROR exit. So raise should also return the raised_error rather than throw it. fire and fire_near then throw it from their own frames, one frame fewer to walk, and each walked frame is paid for twice.

The bare path, taken while building, with no catalog, or with no stack bottom, returns raised_error{id} with as_exit left false. The traced path is the subtle case. The trace's own catch points need to see a real exception. So there I take the result of raise_error and clear as_exit before returning it. A test should cover these cases. A try around a failing call gets the error and counts it in errors_as_exits. A traced error still reaches the trace's catch points. Code under no_landing still sees an exception.